The end-to-end tests each build the service address 127.0.0.1:5000 by hand and open connections with their own copies of that code. Several also parse /proc/PID/stat separately to find their children. Both jobs should live in one shared place. Then a port change, or a fix to the parsing, is made once and every test follows it.

Today the harness header announces `listen_service`, with a comment fixing it on 127.0.0.1:5000. The tests each fill a sockaddr_in with htons(5000) and INADDR_LOOPBACK: the load test's `connect_local`, the minimal client, and the faults test's filler. The demo test's `kill_children` walks /proc and reads the parent out of the stat line itself. The harness already has a `children_named`, but it sits in the anonymous namespace, and its parsing is another copy of the same code. The port is defined in link_protocol.h as `service_port`, so the tests should take it from there and not repeat the literal.

In the header I declare `service_address()`, `connect_service()` (returning -1 on failure, the way `connect_local` did) and `children_named`. That means including netinet/in.h for sockaddr_in. I also move `children_named` out of the anonymous namespace. An empty prefix must match every child, which covers `kill_children`. Under valgrind, the name matched is the name of the program valgrind runs, not valgrind's own. A test should check that `connect_service` reaches a listener made by `listen_service`.